The HTTP client's receive time-out only limits each single wait for reply bytes. A server or proxy that sends a byte now and then, each inside the time-out, can keep a request hanging indefinitely. The receive time-out should instead bound the whole response, from the request being sent to the reply's last byte, including a proxy's answer to CONNECT.

Today ReadResponse loops over WS_HttpReadHead, skipping 100 Continue answers, then reads the body the status allows. It passes x->settings.receiveTimeout to each read, and every wait restarts that budget, so a trickling peer never trips it. Threading a shrinking remaining-time value through every head, chunk and body reader would touch many call sites and is easy to get wrong. Instead I keep a deadline on the connection. The transport's WS_ReplyWait clips each wait to what is left and reports -1 once the deadline has passed. The plain receive path and the TLS callback both consult it, and the TLS side checks it on every callback because one record can take many calls.

So I rename the existing body to ReadResponseParts and make ReadResponse a thin wrapper. It starts the deadline with the receive time-out, calls the parts, and then clears the deadline with 0 so later sends or reads are not cut short. The 100-Continue loop and the CONNECT case fall under the same single deadline. The settings comment needs to say the time-out covers the whole response. A test should pin down a server dribbling bytes within each wait: it must still fail with WS_ERR_TIMEOUT at roughly the receive time-out, over both plain TCP and TLS.